When one orchestrator runs another orchestrator as its child, the box view correctly hides the inner orchestrator, but that inner orchestrator's own child sometimes still shows up as a separate entry. Whether it appears depends only on the order in which the directory lists the segments. Every entry an orchestrator names as its current child should be hidden, whatever the listing order.

drop_children tests each entry i against every orchestrator entry j (tool above TOOL_RESTORE whose child_pid equals entries[i].pid) and compacts survivors in place in the same pass. By the time entry i is tested, slots 0 through kept-1 may already hold entries copied down from later positions. When a hidden orchestrator sits early in the array, its slot can be overwritten before its child is checked, so its child_pid is gone and the child stays visible. The view then depends on scan order, not on what the scan found. The comment already promises that the test looks at the scan as found, so the code does not do what it says. I split the work in two passes. First I settle a hidden flag for every entry against the untouched array, then compact. The flags need a buffer, and I take it from calloc. If the allocation fails I return count and hide nothing, because an over-long list is better than one missing entries. The self-naming exclusion stays as it is.

The test chains orchA → orchB → agentC and adds an unrelated agentD. orchA and agentD must appear at row 4 or below, and orchB and agentC must be absent. The failure depends on listing order, so this test probably does not fail every time against the old code. It still pins down the intended behaviour.